The test helper that runs a child program and reads back its output exists twice, once for Windows and once for POSIX. Both copies carry identical code: the temporary output and error files, the polling wait on the output, waiting for a number of lines, the end-of-program wait with its failure message, and the accessors for what was written. Only starting, signalling and checking whether the process has ended really differ by platform. Any fix to the waiting logic now has to be made twice and the copies can drift apart. I want this logic written once and shared, with behaviour unchanged.

Today `ChildProgram` is two separate classes behind `#ifdef _WIN32`. Each holds its own `made_` counter, the `out_` and `err_` `TempFile`s named ".out" and ".err" plus the counter, and a `text_` pair. Each also has the same `WaitUntil` loop. That loop calls `Ended()` first, then reads both files, then checks `done()`, and gives up once the program has ended or `kPatience` has passed, sleeping 10 ms between tries. Both copies also have `WaitForLines`, `Out`/`Err`, and a `Finish` that runs `WaitUntil` with a predicate that is always false, then reports "the program did not end in time" if it has not ended. The one real difference is inside `Ended()` (`WaitForSingleObject` against `waitpid`) and in how `Finish` turns the status into a result.

The shared part needs to call `Ended()`, which is platform-specific and private. I have three options: a virtual function, passing a callback in, or CRTP. A virtual `Ended` called from a base-class template is fine at runtime. But `ChildProgram` is a value-like helper, and adding a vtable only to hide a single function feels heavier than it needs to be. CRTP keeps the call static. The base `ChildOutput<Program>` casts `this` to `Program*`, and each `ChildProgram` befriends `ChildOutput<ChildProgram>`, so `Ended()` can stay private. Nothing is left to be guessed at compile time, because both derived classes already define `Ended()` with the same signature.

Order of construction matters. The POSIX constructor builds its shell command from `out_.path` and `err_.path`, and the Windows constructor opens those files for the child's handles. Because the files live in the base and the base is constructed first, the paths exist before the derived constructor body runs. That is how it works today via the member initializer list, but now it holds by language rule rather than by where the members are declared. `made_` moves into the base as a `static inline` inside the template. Since there is exactly one instantiation per platform, the numbering still gives one counter per process.

`Finish` keeps its platform-specific tail. I factor out only the shared prefix as a protected `WaitForEnd()`. It returns false after calling `ADD_FAILURE` when the program has not ended, and otherwise true once the final output has been read. On POSIX, `Finish` still maps a signal death to `std::nullopt` through `WIFEXITED`. On Windows it returns `status_`. I keep the "call `Ended()` before reading" ordering along with its comment, because it is the subtle part: it ensures that once the loop sees the program as ended, the read that follows captures everything it wrote. `ADD_FAILURE` in a header template still needs gtest included, which the file already relies on.

Destruction order matters for the same reason. Each derived destructor kills the process and closes its handles before the base `TempFile`s delete their files, so the files are not removed while the child still has them open. While I am in this code I will also let the formatter unfold the one-line `ProcessId` functions and rewrap the `CreateProcessA` call. Those are cosmetic only.

As for tests, the existing suites that use `ChildProgram` should pass unchanged on both platforms. That covers waiting for lines, reading stderr, the exit status from `Finish`, and the POSIX signal case that yields an empty result. One thing worth pinning down explicitly is the case where a program writes its last line just before exiting: `WaitForLines` must still see it, since that is the ordering the shared loop relies on. Creating two `ChildProgram`s at once should also give them distinct output files.